Opening an archive just to read it keeps two full copies of its central directory in memory: the live item list and a saved "as on disk" copy that only matters once the archive is changed. For archives with very many entries this doubles the memory the directory costs, and the item list also reallocates repeatedly while it is read. A read-only archive should hold its directory once. The second copy should exist only while updates are pending. Committing, copying old entries and rolling back a failed commit must keep working exactly as before.

Today the directory manager has a public SavedItems array. ReadDirectory fills Items and then assigns it wholesale to SavedItems, and WriteDirectory does the same after a write. The archiver reads SavedItems in several places: in CommitUpdates and FirstDifference to compare against the edited list, in CommitEntry and CopyEntry to find an entry's old header offset, in RollBack to restore Items, and in Overlaps. An archive that is only listed or extracted never needs the copy, yet it always pays for it.

I plan to replace the public field with an accessor, OnDisk(). Until update mode is entered, it returns Items itself. EnterUpdate calls KeepOnDisk, which takes the copy once, before anything in Items can change. Before reading or after writing the directory, a private step releases the saved array's memory and marks Items as the on-disk truth again. I prefer this to an option that callers set, or to copying lazily on first modification, because every mutation path would then need a hook. Entering update mode is the single gate all edits already pass through, and it is where MakeWritable is already called. Every SavedItems reference in this file becomes dir_->OnDisk(). RollBack's Assign then copies from the kept array. The Overlaps caller elsewhere changes the same way. While parsing, I also reserve Items capacity, capped by how many headers the directory's bytes can actually hold, so that a bogus entry count cannot force a huge allocation.

Edge cases: if KeepOnDisk runs twice it must not overwrite the saved copy taken before edits began. Also, if an update fails and the archive is rolled back, Items must equal the on-disk list again. Tests should check that edits made after EnterUpdate do not change OnDisk() until the directory is rewritten, that a rollback restores the original entries, and that commits copying unchanged entries still find their old offsets.